A recorded elimination step stores its kind as a plain 32-bit integer, and the three kinds (row combination, exchange, scaling) are loose integer constants. As a result, any int can be passed or compared where a step kind is meant. Tests can mix up step kinds with row indices or with the exchange value codes without the compiler noticing. The step kind should become a distinct type that the compiler checks, while keeping its stored numbers 0, 1 and 2. Invalid kinds must still be representable so that the replay can report and skip them.

Today `step` carries `std::int32_t type`, and the kinds are the namespace-level constants `kCombination`, `kExchange` and `kScaling` with the values 0, 1 and 2. Everything uses these ints for `s.type`. That includes `LinearSystem::exchange`, `addRow`, `scaleRow`, `findPivotFault` and the tests. The helper `expectStep` in this test file takes `int type`. So a caller can pass a row number, or even a value-like constant, in that position and it compiles.

The cause is simply that the kind has no type of its own. I am replacing the constants with a scoped enumeration, `enum class StepKind : std::int32_t`, whose enumerators keep the numbers 0, 1 and 2. The underlying type pins the storage to 32 bits, so `step` keeps its layout. The header comment moves from the struct onto the enum, and each enumerator documents what its step does. I am choosing a scoped enum over a plain one because a plain enum would still convert silently to int. It would also leave the unqualified names in the namespace, and those names are exactly what I want callers to stop using. `kRowExchange` and `kColumnExchange` are doubles stored in `value`, not kinds, so they stay as they are.

The invalid-kind case matters. The replay has to keep reporting and skipping steps whose type is not 0, 1 or 2. With a fixed underlying type, any `int32_t` value can be stored in the enum, so the replay test can build `static_cast<StepKind>(7)` explicitly. The cast makes the intent visible at the call site. The replay's switch or comparisons probably need a default branch that still handles out-of-range values. I should check that the replay code handles these without warnings about unhandled enumerators. The default member initialiser becomes `StepKind::kCombination`, which keeps the old zero default.

Every use site has to change, since the old names disappear. In the elimination source, the `push_back` calls in `exchange`, `addRow` and `scaleRow` and the two checks in `findPivotFault` now use qualified names. In this test file, `expectStep` takes a `StepKind`, and its scaling check compares with `StepKind::kScaling`. All the expectations on `s.type` use the qualified enumerators. That includes the ternary in `StepOrderWithoutExchanges`, whose two arms now share the same enum type. The replay tests change the same way. Any other consumer, such as a file writer that serialises steps as numbers, will probably need an explicit cast to the integer. That still needs a look. Since I am already in the header, the new `eliminate(const PivotMode&)` overload forwards to the two-flag version, and `pivot_mode.h` gets included.

`EXPECT_EQ` and `EXPECT_NE` on a scoped enum compile because `==` is defined for it. gtest prints a mismatch via its fallback byte dump or the integer, which is acceptable. Mixing an int with a `StepKind` in a comparison becomes a compile error, and that is the point.

As for tests, the existing assertions must keep passing unchanged in meaning. They cover the worked example with row pivoting, with one exchange, two combinations and two scalings in that order. They also cover the identity recording negative-zero factors, column-before-row exchange under complete pivoting, and tie-breaking. The replay test with the out-of-range kind pins down that an invalid value still survives in a `step` and gets reported and skipped, while the following scaling still applies. The test file can stay otherwise behaviourally identical.